The main window's output commands (Save As in its various formats, screen capture and setting the wallpaper) do their image work on a private, hidden image control of their own. The main form already has an image control for this, so the program ends up with two. State set on one is not seen by the other, and the extra object has to be created and destroyed by hand. These commands should use the form's existing image control, so that saving, capturing and wallpaper all act on the same control the rest of the window uses.

Right now OutputCommands builds its own ImageControl in the constructor, names it "zendoPicopenOutput", keeps it in a raw pointer, and deletes it in the destructor. SaveGIF loads the shown picture into that control and calls the matching SaveAs method for bmp, emf, png, tga, tif, wmf or gif. For ico it checks for 32 by 32, offers a resize, and then calls SaveAsIco. optScreen clears the control, captures the screen or the active window, and copies the result into PS1. SetWallpaper writes the picture out as a BMP through the same control.

The form already holds an image control, form_.zendoPicopen, and the name this class gave its own copy echoes it. Having two controls means anything that reads or depends on the form's control never sees what the output commands put into theirs. The jpg branch does not use the private control at all. It hands off to the frmEffect JPEG panel, which writes the file itself. That panel may well read from the form's control, and if so it would be working on a different image than the other formats. This still needs a look in frmEffect, but it is a likely reason the split shows up as a real problem and not only as untidiness. Sharing one control also drops the manual new/delete pair and the hidden extra object.

I could instead keep the private control and copy its image back to the form's control after each operation. That keeps two sources of truth and adds syncing work at every call site. A more direct approach is to drop the member entirely and go through form_.zendoPicopen everywhere control_ was used. The constructor then only stores the form reference, and the destructor can be defaulted. In the header, the forward declaration of ImageControl and the pointer member both go away. The .cpp must still see ImageControl's full definition through whatever declares Form1's zendoPicopen, so I should check the includes.

There are edge cases. form_.zendoPicopen is dereferenced with no null check, so it must exist before any of these commands can run. That is probably true if the form builds it during setup, but it is worth confirming. Sharing also has visible side effects. After a save, the form's control keeps the picture that was loaded for it. On the ico path, answering yes resizes the form's control to 32 by 32, not a throwaway copy. optScreen already clears the control before capturing, so leftover state does not leak into a capture. Other code that reads zendoPicopen may now see images it did not expect, and I should look at those readers. Error handling stays as it is: forms::Error is still caught around each block, and SetWallpaper still returns false when the save fails.

Nothing else in the flow changes. The overwrite prompt, the extension dispatch, the JPEG hand-off through frmEffect, the undo and redo snapshots around a capture, and the wallpaper path creation all stay as they are. Only the target of the calls moves.

Tests should pin down a few things. Saving to each of bmp, png, tga, tif and gif writes a file through the form's control, and that control holds the saved picture afterward. A non-32 by 32 image triggers the ICO resize question, and a yes answer leaves the form's control at 32 by 32. A screen capture lands in PS1 and brackets undo and redo correctly. SetWallpaper writes the BMP to the wallpaper path. Finally, no second image control named "zendoPicopenOutput" exists among the form's children any more.